Looking up a section or key whose name has Cyrillic (cp1251) characters fails in 8-bit profile files. Reads return the default even though the entry is there. Writes append a second copy of the key instead of replacing the existing one. Wide files already behave correctly. In 8-bit files, names beyond A-Z should match byte for byte, and only A-Z should be case-insensitive. Localised settings depend on this: without it they cannot be read back, and repeated saves leave duplicate entries.

Two places compare names. The section-name comparison and `KeyEquals` both take the file's unit at each position and compare it against `Cp1251ToUnicode` of the byte in the requested name. For wide files that is right, because `Unit` yields a UTF-16 code unit there. For 8-bit files `Unit` returns the raw byte. Any Cyrillic cp1251 byte is therefore checked against its Unicode code point, and the two never agree. ASCII names work only because those values coincide. The same failure makes the writer miss an existing Cyrillic key and append a new line.

I'll centralise the rule on the scan object. One helper, `UnitOf`, gives the unit a name byte stands for in this file: the byte itself when narrow, its code point when wide. A second, `UnitMatches`, applies the existing A-Z folding on top, still only when both sides are below 128. Both comparison sites then call `UnitMatches`, so they cannot drift apart again. I could instead convert the file's bytes to Unicode in 8-bit mode. Converting the single name byte according to `mWide` is cheaper, though, and keeps the 8-bit path a plain byte comparison.

Folding stays ASCII-only on purpose. A lowercase Cyrillic letter must not match its uppercase form, and a test should pin that down. The read test should cover an 8-bit file with CRLF endings and a Cyrillic section and key: the exact name finds the value, and the lowercase-initial key falls back to the default. The write test should write the same Cyrillic key twice in an existing section and check that the file ends with a single line holding the second value.